Sculpt modes of the pencil (anything other than plain Pencil) and fills need to write a row of cells where each cell gets its own colour and level. Today the cell writer can only write a run in one colour and one level. We need per-cell writes that stay recorded for undo and stay fast.

Right now TCellWriter::WriteRun clips to the map, records the cells, paints the grid and the overview in one colour, sets the document, and adds the run to ChangedCells. Sculpting changes each cell's level differently, so every cell gets its own colour. Calling WriteCell once per cell would repeat the bounds checks and ChangedCells bookkeeping for every cell, and it would lose the row-wise paint. So I'm adding WriteCells. It takes parallel arrays of colours and uint8_t levels, indexed from firstColumn. It does the same recorder Touch, then paints the grid and the overview with a new PaintCells, then sets the document, then adds one run.

Unlike WriteRun, this one does not clip. The caller keeps the run in the map. If either end is out of the map, or the ends are reversed, it does nothing. The view interface gets a default PaintCells that loops PaintCell. TFormMap writes the run's cells into its line directly, and TGridRaster overrides it too. Tests should check that every cell gets colors[i] and levels[i], that undo restores the row, and that the changed rectangle covers the run.